Tidy the setup-frame and confirmed-write tests so they are easier to read. One write-frame expectation wraps awkwardly across several lines because its flag set is written inline. The retry table carries an expected trailing-byte column that only repeats what each row's reply already says. The frames and verdicts being checked must stay exactly the same.

In the WriteSetup FrameVectors test, the A2 and B1 expectations each fit on two lines. The C2 case passes a six-element SetupFlags literal inline, and that forces it to wrap across four. I will declare the C2 flags next to `all` and pass them by name, so all three expectations have the same shape. I plan to write only five initializers and let the sixth member take its default. That gives the same value as the old literal only if SetupFlags leaves the sixth member false when it is not given. The `none` declaration suggests this, but I still need to check the struct. The expected hex for C2 does not change, so the test will fail if that assumption is wrong. I will also shorten the comment on PerModelRow ("single flag bits") without changing its meaning.

In the ConfirmedWrite retry test, the `trailing` field repeats what the reply already shows. It is 2 for the row whose reply is Write1 followed by two extra bytes, and 0 for the others. I will drop the field and compute the expected value as the reply size minus Write1's size when the write was acked, and 0 otherwise. I will mark the extra-bytes row with a short comment. One case needs care: the Write1 + Write1 echo row expected 0. The computed value matches that only if `acked` is false for that row, so I must confirm that before I rely on it.